The comments in the byte-range tests say the recorded multipart body is nginx's reply. That ties the fixture to one server for no good reason. Reword both comments to say it is a web server's reply, kept exactly as received, without naming a product.

Right now the comment above kBody says the constant is nginx's answer to "Range: bytes=0-9,20-29" for a 200-byte file. The comment above MultipartBodyInAnyPieces calls it "nginx's body" split at every two places. What the test actually needs is a real multipart/byteranges response stored byte for byte: the leading CRLF, the 20-digit boundary, and the Content-Type and Content-Range lines per part. Which server produced it does not matter to the parser. Naming one product suggests a dependency that does not exist.

I'll change the kBody comment to say it is a web server's answer, as it came. That keeps the point that the bytes are recorded, not hand-written. The second comment then only needs to say "That body", which points back to kBody. I'm not touching kBody, the range request, the file size or any test logic, so the tests should behave exactly as before. I'll still check the rest of the file for other mentions of nginx.